The chart PNG tool can only render the chart, so there is no way to check how our trace, axis and value-box colours look to someone with protanopia, deuteranopia or tritanopia. Add a mode that takes an existing PNG and writes out the same picture as that kind of colour-blind viewer would see it. This lets colour choices be reviewed without special software.

Right now main() sets the offscreen platform, builds a QApplication, and then reads argv[1] as the output file (defaulting to docs/chart.png) and argv[2] as the device pixel ratio. It has no other mode. The colour work elsewhere (legible axis ink, readable value-box faces) is probably going into ColourScience, so the simulation should live there too and the tool stays a thin wrapper. I'll intercept exactly five arguments with argv[1] == "--vision", then load IN.png into a QImage, call ColourScience::FromName for the kind, and save ColourScience::Simulate's result to OUT.png. I'm not adding a separate binary because this program already has the Qt setup.

For edge cases, an unknown vision name or an image that won't load returns 2, and a failed save returns 1. Any other argument count falls through to the normal chart render. A test should check that each of the three names is accepted and a bad one is rejected. It should also check that Simulate keeps the image size, and that greys come out unchanged.